The REST query parser has no limit on how deeply `or=`/`and=` logic groups may nest. Each nested level recurses and copies the rest of the query text, so a long, deeply nested filter costs time and stack far out of proportion to its size. Parse errors also repeat the whole query value in their message, however long it is. Deeply nested logic trees should be refused with a clear 400 error saying how many levels are allowed. Parsing should not copy text per level, and query text quoted in error messages should be cut to a readable length.

Right now `parseLogicGroup` and `parseLogicItems` call each other once per nesting level with no bound. Every level works on `QString`s. `splitTopLevel` rebuilds each part character by character into `current`. Then `trimmed()`, `left()` and `mid()` make more copies. On top of that, each call formats a fresh context string such as `"logic tree (%1)"` around the full original value. So a query nested N levels deep costs roughly N times its own length in copies, and recursion depth is set by whoever writes the URL. The error paths are just as loose: `failed to parse ... (%1)` embeds `value` or `expression` verbatim, however large.

I want two separate things. First, a hard cap on logic depth. I'll thread an `int depth` through `parseLogicGroup` and `parseLogicItems`. The top-level `or`/`and`/`not.or`/`not.and` key enters at depth 1. Each nested group found in `parseLogicItems` passes `depth + 1`. `parseLogicGroup` refuses anything above a fixed constant of 32, with a message stating that limit. Checking at group entry, before any splitting, means an over-deep tree is rejected without parsing what lies below it.

Second, stop copying. `splitTopLevel` can take a `QStringView` and return `QList<QStringView>`. It only needs to track a `start` index and append `text.mid(start, i - start)` at each top-level comma. The quote handling stays the same: a backslash inside quotes skips the next character, and a closing quote ends the quoted run. It just no longer accumulates characters. `unquote`, `isIdentifier` and `requireIdentifier` can take views too. Conversion back to `QString` happens only at the leaves. `parseFilter` still takes `QString`s, so column and operand get `toString()` there. The `select` and `order` branches convert each trimmed item, since they go on to use `QString` APIs like `split` and `indexOf`. Changing `parseFilter`'s signature would reach into the public interface, so I'll leave it.

For messages, I'll add a small helper that returns the text unchanged up to 200 characters, and otherwise the first 200 followed by "…". A `parseError(what, context, details)` helper builds the usual `"failed to parse <what> (<context>)"` form. `splitTopLevel` then takes the label and the raw context separately instead of a preformatted string. That way splitTopLevel only formats the context when an error is actually thrown. Every other place that quotes `value`, `expression`, or an unexpected item into a message should go through the same shortening. That covers filter, select, order, `on_conflict`/`columns` and the generic filter key. The message format stays what clients already see for short inputs.

Edge cases to keep straight:
- `splitTopLevel` must still return a single empty part for empty input, which the `in.` branch guards against with `inner.isEmpty()`.
- A stray `)` must still throw "unbalanced parentheses", and unterminated quotes and leftover open groups still throw at the end.
- Views into `value` stay valid because `value` outlives the loop. In the `in.` branch, `inner` is a local `QString` held for the loop, so views into it stay valid too.
- `unquote` on a view still returns an owned string.

Tests should pin down the following:
- Exactly 32 nested levels parse, and 33 are refused with the "at most 32 levels" detail and a 400.
- A very long malformed filter yields a message whose quoted part is 200 characters plus the ellipsis.
- Quoted values containing commas, parentheses and escaped quotes still split and unquote as before.
- `not.and(...)` inside a group is still recognised.
- Short-input error messages for select, order and filter are unchanged.